When a test checks several conditions joined together in one assertion and it fails, the output only says the whole expression was false. In the road mesh test for short or degenerate lines, nobody can tell which coordinate went non-finite. Failures should point at the exact value that broke.

In RoadMeshTest.ShortOrDegenerateLines, after rebuilding the road, the test walks every corner of every drawn triangle. It asserts std::isfinite(c.x) && std::isfinite(c.z) inside a single ASSERT_TRUE. If a degenerate segment produces a NaN or infinity, gtest reports only that the combined expression was false. It never says whether x or z was the bad one. The same pattern shows up in other tests, and several of those are being split into separate assertions or compared as tuples.

I'll keep the loop as it is and give each coordinate its own ASSERT_TRUE in a braced body. A failure then names std::isfinite(c.x) or std::isfinite(c.z) directly. The assertions still stop the test at the first bad corner, so the ExpectCorner checks that follow never index into garbage. The test should still fail whenever either coordinate is not finite, and it should pass exactly as it does now when every corner is finite.